The message pump lives in the shell layer and takes the whole engine context, even though it only touches the platform window. Every wait in the engine, text and graphics code therefore depends on the shell. It should need nothing but a platform, so lower layers stop reaching upward.

Right now pumpMessages takes an EngineContext& and immediately pulls out *context.window as a Platform&. Its header forward-declares EngineContext, and its implementation includes the engine context header. Callers such as the Wait command here, clickWait, drawChar, Choice, finishStep and WinMain all hand it the full context just so it can reach the window. That ties the pump to the engine and makes every wait site include a shell header. The pump's job is to peek, get and dispatch platform messages, so a Platform& is its natural parameter. Moving it beside the platform code makes the dependency run the right way.

I could keep the old signature as a thin wrapper, but every call site already has a platform or *context.window on hand, so I am updating them all instead. In Wait I pass *context.window and swap the include. The return contract stays the same: 1 normally, 0 once the quit message has been taken. A test should pin that down against a fake Platform, with queued messages dispatched and the quit message making Wait return 0.